When the projectile database cannot be saved, the maintenance window only says the file keeps its previous content. A failed merge shows a different message and then reloads, which discards the merged records. Both places should report a failed save the same way: give the reason, and say that the records, including the user's changes, are kept for the next save.

Right now `SaveDatabase` calls a local `ReportUnsavedDatabase`. It builds its own message from `ProjectileDbPath` and `ProjectileDbSaveRefusal` and ends with "The file keeps its previous content." `MergeProjectileDatabase` has a second wording and then calls `LoadProjectileDb`, which probably throws away the merged records. Under the new file rule, a save that cannot write leaves the file as it is but keeps the records held for the next save. The old texts no longer describe that, and the reload after a failed merge goes against it.

I'll drop the local helper and the inline merge message. Both callers will use one shared `ReportUnsavedProjectileDb`, probably placed beside `SaveProjectileDb`. That way the wording, the reason and the count of records held are written once. The merge path also stops reloading and just returns 0. The message still needs to handle an empty reason.

A test should cover this sequence. Open the window, edit a weight, then grow the file past the limit and close. The message should give the reason and state that the 243 records with changes are kept. The file size must stay the same. After a refresh, shrink the file back under the limit; the next save must then write the edited record.